The race loop drives its level phases, the car's lateral state and the road-object kinds with bare integers: phase 0/1/2/25/3, lateral states such as 0 and -3, and an int kind passed to the spawner. The "clock still runs" test is a less-than comparison on phase numbers that only works because of how those numbers happen to fall, since the time bonus (3) comes after level done (25). I want these values typed so that a wrong value or a mixed-up comparison fails to compile. The documented phase numbers and the game's behaviour must stay exactly as they are.

Right now RaceState::RacePhase is a plain std::int32_t set from five constants: driving 0, finish on road 1, finish passed 2, level done 25 and time bonus 3. The tick in this file checks it in two ways. Most checks test equality with one phase. Two checks, the time-over check and the gate on StepLevelClock, use `race.RacePhase < world::kPhaseFinishPassed`. That is only correct because driving and finish-on-road are numbered below 2 while level done and time bonus are numbered above it. The car's LatState works the same way, with literals: -3 means the car is slowing toward TargetSpeed, 0 means it is free, and 2 and -2 mean a skid. SpawnObject takes an int, and the finish line goes in as kFinishLineKind.

Because these are just integers, any int can be assigned or compared with no complaint. The `<` check is a trap. A reader would take it as "earlier in the level", but the numbers are not in level order. It stays correct only as long as no one renumbers a phase or adds one. The comment by the constants already says the numbers are the documented ones, so I cannot renumber them into order.

I will turn the phases into a scoped enum, TRacePhase, backed by std::int32_t, and keep the documented values. An enum class would still allow `<` between its own values, so it alone would not fix the misleading comparison. For that I will add a named predicate, world::BeforeFinishPassed, that lists driving and finish-on-road explicitly. Both `<` sites in RaceTick then call it, and its meaning no longer depends on the numbering. For the same reason LatState becomes a TLatState enum (kFree, kSlowing, kSkidRight, kSkidLeft), and the spawner takes a RoadKind, with RoadKind::kFinishLine used for the finish line. In this file that affects StepLevelClock and the finish-passed step, both of which set the car to kSlowing, plus StartLevel, the phase transitions in RaceTick, and the spawn gate.

SpawnByWeights still loops over an int k, because k indexes race.SpawnChance and its upper bound is a plain 34 or 22. At the call I will cast k to RoadKind. That is sound only if the RoadKind values match those indices, which means the kind enum has to keep numbering from 1 in the image table's order. The image table in the race-object code gets a static_assert to enforce that order, and it fails the build if the order drifts.

Other places have to follow. Every phase comparison in the car's MoveSelf must move to the enum, along with every LatState literal there and in EndBonuses. The kind-range checks on the road objects should become named helpers instead of raw number ranges. Anything else that reads RacePhase or LatState as an int, such as saving, logging or a debug display, probably needs a cast or a look, and I should search the whole project for them.

Behaviour must not change, so a test should run a level through its full sequence: driving, finish line spawned once, finish on road, finish passed at a stop, level done with its timer, and then time bonus. It should check that StepLevelClock runs only in the first two phases, that a time-over with zero scroll speed costs a life only before the finish is passed, and that reaching zero time sets the car to slowing with a target speed of 0.